When the app quits while local photos are still being decoded on workers, each decode runs to its end before shutdown can finish. With a large camera image this can hold up quitting noticeably. A decode still under way when the app ends should give up.

Today decodeWithin hands the path straight to a QImageReader. The reader opens and reads the file itself, so there is no point where the app's end can cut in. A worker in the middle of a large JPEG or PNG goes on until the image is fully decoded. Other places in the shutdown work are being taught the same thing: the remote loader's decodeShaped reads from an AppLifetime::ReadUntilEnd<QBuffer>, and the cache size walk checks AppLifetime::isEnding(). So the way to do it here is to wrap the source device in ReadUntilEnd, which probably makes reads fail once the app is ending. Any decoder reading through that device then stops early without changes of its own.

That means opening the file myself as a ReadUntilEnd<QFile> and giving the reader the device rather than the path. If the file cannot be opened, I return a null QImage. Callers must already handle a failed decode, so that is no new case. The file object must outlive the reader, and the local-variable order gives that. The reader still sees the filename through the QFile, so format detection can use the suffix as before as well as the content. A test should pin down that a decode started just before the app ends returns early with a null or partial image, and that normal decodes give the same result as before.